The console updater works out its exit status by asking the terminal window what it ended up showing: whether it said "up to date", or whether it listed newer files. That ties the exit code to how the screen is drawn. It also cannot tell why a check failed. The check should report its own result to the caller: failed, with the reason; nothing newer; or how many newer files it listed. Callers can then decide the exit code from that result directly.

Today `Button1Click` returns nothing. It sets the checking status and then calls `FetchManifestCopy`, which returns a bool. On failure it shows the failed text, re-enables button1 and returns. Otherwise it fills the list, and if `window.RowCount()` is above zero it clicks button2 so the download pass runs before "ready" is shown. The console front end then reads flags off its TerminalWindow afterwards. I want the check to return a value instead. I'm renaming it `RunCheck` and having it return a `CheckOutcome` with a kind (kFailed, kNothingNewer, kListed), a `listed` count and a `reason`. To carry the reason, `FetchManifestCopy` has to return an optional string of the failure rather than a bool. That has to change where it is defined, and the reasons stream it writes to probably keeps getting the same text. The outcome starts as kNothingNewer and becomes kListed when rows exist. It is set before `ClickButton2()`, so it describes the check only. If the pass throws, the check yields no outcome at all, and the caller treats that together with whether its pass began.

Tests should assert the outcome next to the existing log checks. Listed and nothing-newer cases should carry the count. A fetch failure should have kind kFailed with zero listed and a reason equal to the line written to reasons, without its newline. A signature refusal should carry the same text as the tool tip. Every call site and comment that names `Button1Click` needs the new name.